The RTF-to-HTML converter writes font colours as bare hex digits, for example COLOR="FF0000", without the leading "#". The pages it produces should carry proper HTML colour values such as "#FF0000", so that mail clients and browsers show the colours correctly. The CLI preview test should expect this.

RtfHtml::processToken handles \cf by clamping the colour number into the colour table, falling back to entry 0 when it is out of range. It then emits the table entry as it is. The entries are plain hex digits, so the FONT tag gets COLOR="FF0000". That is not the "#RRGGBB" form HTML expects. The simplest fix is to prefix "#" at the point of output rather than changing what the colour table stores, since other code may read those entries. One edge case: when there is no colour table, or an entry carries no digits, the entry is empty, and "#" on its own would be meaningless. So an empty entry stays empty and gives COLOR="".

The CLI rtf2html preview test compares the written bytes exactly, so its expected page needs "#FF0000". In the converter tests, the colours case and the plain-closes case need updating. I'll also add cases for a colour number beyond the table, which falls back to entry 0 and gives "#000000", and for \cf with no table, which gives an empty COLOR.